Every batched execute on an FFT plan, complex or real, builds a heap-allocated vector of per-worker scratch before it touches any data. The vector is built even when the work runs on one worker, including the common case of transforming a single line. For small transforms called many times, for example from the Python bindings one array at a time, this per-call allocation is pure overhead. A single-worker call should set up its scratch without going to the heap. Results and threading behaviour must stay exactly as they are.

Today both `execute_real` and the complex `FftPlan::execute` size a `std::vector<batch::Scratch>` from `detail::workers_for(howmany, threads)`. They then hand `scratch[w]` to each part that `detail::in_parts` produces. When `workers_for` gives one worker, which I expect for a single line or `threads` of one, that vector still costs a heap allocation on every call. That happens before `complex_lines` or `real_lines` does anything. The Python side is already being trimmed the same way: `result_array` now checks the shape against the array's dimensions in place instead of building a shape vector.

I'll factor the pattern into one helper both paths share, `each_with_scratch(howmany, threads, body)`. When `workers` is at most one, it puts a single `batch::Scratch` on the stack and calls `body(0, howmany, scratch)` directly, with no `in_parts` and no vector. Otherwise it keeps today's behaviour: a vector of `workers` scratches and `in_parts` passing `scratch[w]`. Both execute paths become a lambda taking `batch::Scratch&`. I'm not trying a `thread_local` scratch or a cache on the plan. Those would keep buffers alive between calls and tie memory to threads or plans, while this keeps ownership local to the call. Whatever `Scratch` itself grows inside the line routines is unchanged; only the allocation here goes away.

One edge case needs care. With `howmany` of zero, `workers_for` may report zero or one. Either way the small branch is taken, so I guard the call with `howmany > 0` so the body never sees an empty range. Tests should check that single-line and multi-line, single- and multi-threaded results match the current ones for complex, rfft and irfft. They should also check that an empty batch runs cleanly, and, if the suite can count allocations, that a one-line call makes none in this setup.